Today two updater runs can start at once, for example when a user asks "check for updates" again while an update is already underway. Both then fight over the same files. A second run should leave the first alone and exit quietly, so that the window already on screen stays the user's one.

CNovaroApp::Run currently goes straight into setting up Qt and the dialog. Nothing stops a second instance from starting a download and install over the same files the first is working on. I will use CInstanceLock at the very start of Run, keyed on UpdaterLockPath(TempFolder()). The launcher side appears to use the same path to check IsUpdaterRunning, so both sides agree on one lock. If TryLock reports HeldElsewhere, I print a short note to stderr and return 0. The second run should not count as a failure, because the first run is doing the job. The lock object lives in Run's scope, so it is held for the updater's whole lifetime.

Only real update runs take the lock: that means a manifest URL is given and no screenshot path is set. Screenshot runs and argument-less invocations must not block, or be blocked by, a real update.

A test should hold the lock, start a second updater, and check that it exits at once without touching anything.